The helpers that run blocking work on a scoped worker thread live in the api layer, and each caller has its own wrapper for it. Because of this, lower layers cannot use them. The supervisor can only reconcile a launch runtime if the api layer injects a reconcile function. Without one, a launch fails with "runtime worker thread failed". The update checker also keeps its own copy of the Unix-seconds clock clamp. We want one shared scoped-worker facility that lower layers can use too, and launches that work without api wiring. Update checks and installs must behave as they do now.

Today the update checker sends its downloads through `run_checker_worker<std::string>(requests.size(), coroutine)`, which gives back a vector of `WorkResult<std::string>`. Installs use a separate `run_install_worker`. Both come from the api layer's scoped_worker header. The checker also has a local `unix_now` that reads `context.services().clock.unix_seconds()` and clamps negative values to 0. That value is used twice: once as the request time, and once in `std::max(now, unix_now(context))` when the results are recorded under the lock. On the supervision side, `cached_runtime` returns an Io error when `supervisor.reconcile_runtime` is empty. That only works because the command context hands in `launch_runtime_reconcile()` from api.

The root problem is where the worker runner lives. I am moving it into an async layer as a single generic `run_scoped<R>`. It takes a worker name, the coroutine, and a callback that turns a failure text into an `R`. I could keep a typed wrapper for each site instead. But the only real difference between the sites is the shape of the failure value, and a callback covers that. For the checker, the callback builds `Documents(requests.size(), protocol::io_failure(text))`. A run that produces no outcome then fails every target in the same way, and the result still has one entry per request, which the caller probably relies on. For installs, the callback is just `protocol::io_failure`. The worker names move into a separate texts header in api.

I am replacing the local clock helper with `owner::unix_now_secs(context.services().clock)`. I still need to confirm that it clamps values before 1970 to 0 the same way. The `max` with `now` stays, so the recorded time never goes earlier than the start of the check. In the supervisor, an empty `reconcile_runtime` now falls back to a runtime-layer reconcile on a worker instead of failing. That means the command context can stop passing `launch_runtime_reconcile()`, and the api launch_runtime include can go. Any remaining users of the old api header probably need the same treatment.

Tests should check four things. First, when the worker cannot give an outcome, every request gets an io failure with the worker's text, and the count equals `requests.size()`. Second, a clock before 1970 still gives 0. Third, the recorded time is never earlier than the check's start time. Fourth, a supervisor with no injected reconcile still resolves and pins a runtime.